Tracing every listed entry to the debugger makes ListFolder slow, because each line waits for a listening monitor's answer before the list appears. The list should show without that wait. The debug-output tests must still see every trace line once the listing is done.

Today DebugTrace sends each line to the debugger output while ListFolder runs. With a monitor attached, every send blocks until the monitor answers, so the listing waits on the trace. I plan to give TSearchWindow a platform::DebugOutputSender member, trace_, that sends lines from a thread of its own after the list is shown. Once that is in, ListFolder returns before its trace lines are delivered. Tests that read DebugOutputCapture::Lines() straight after ListFolder would then race the sender and could see too few lines.

I want a deterministic wait, not sleeps or polling in the tests. So the window gets DrainTrace(), which forwards to trace_.Drain() and returns once every line sent so far is delivered. Each capture test calls it after ListFolder and before reading the lines: the awkward-names test, the 5 GiB sparse file test, and EveryListedEntrySendsOneTraceLine in the search window tests. The tests must still pin exact text, the same count of lines as list items, and the full 64-bit size.